The export jobs take the output format as a bare integer, and that integer means different things in different places. The all-pages request holds a format-box index from 0 (JPEG) to 4 (TIFF). The single-page request holds a save-dialog filter index from 1 (JPEG) to 5 (TIFF). Because of this, the split command adds one to its parsed index before it asks for a single page. It is easy to end up off by one and write the wrong file type. The jobs should take one agreed-on format value. Each control and the command line should translate into it at its own boundary.

Right now formatIndexOf in the split command scans kFormatNames from 0 to 4, accepts "jpg" and "tif" as aliases, and returns the box index or -1. runSplit keeps that int and defaults it to 0. For --page it builds ExportPageRequest with format + 1, because that request's filterIndex is counted from 1 while ExportAllRequest's formatIndex is counted from 0. The cause of the trouble is that the jobs take raw control indices, so every caller has to know which numbering a request wants.

I am going to give the jobs a typed ExportFormat and have both requests hold it. I am not going to keep the ints and just document the offset. The compiler then rejects any leftover `+ 1` or mixed-up index, and the mapping lives in one place: exportFormatOfBox for the combo box and exportFormatOfFilter for the dialog. In the command I replace formatIndexOf with formatNamed, which returns an optional. The aliases are checked first, and after that the names are looped with kOutputFormatCount instead of a hard-coded 5. An unknown name still gives the same usage message. The default stays JPEG, and the request receives format directly with no offset. SplitPage's Format() also needs to map its combo index, and it falls back to JPEG if the index is ever out of range.

Other places need updating too. Every construction of either request has to change, including the export tests and the disk-fault tests, which currently pass 1 or 5. The jobs' own lookups of extension and MIME type should probably go through formatRow. A test should establish that box index i and filter index i+1 give the same format, and that the MIME type matches FormatByBoxIndex. It should also establish that -1 and 5 for the box and 0 for the filter are rejected, and that TIFF's extension is ".TIF".